Opening a web page from the editor always goes straight to the shell, which launches a real browser. That makes the URL-opening path impossible to exercise in tests under Wine without starting a browser. We need a way to redirect URL opening module-wide, with the shell remaining the default.

Today OpenUrl rejects an empty address. Otherwise it loads ShellExecuteA from shell32.dll through SystemFunction, calls it with the "open" verb and SW_SHOWNORMAL, and reports success from the returned HINSTANCE. There is no seam. Any test that clicks a link or otherwise reaches OpenUrl with a non-empty address really launches something. The window layer is shared by every editor of the module, like the class-user counter, so the replacement should be module-wide too. I am storing a plain function pointer in a std::atomic next to classUsers. The setter exchanges it and returns the old one, so a test can restore what it replaced, and null means the shell again.

I prefer a static setter over a virtual override or a per-editor member. The code that calls OpenUrl probably has no handle on which editor's window it is working through, and tests want one switch. The empty-url check stays before the opener, so openers never see an empty string. Whatever the opener returns becomes OpenUrl's result. A test should install a recording opener and drive an action that opens a page. It should check that the address arrives and the return value passes through, that an empty address never reaches the opener, and that setting back the opener it answered brings back the previous opener.